Each headless command keeps its own copy of the same error handling. The run command, the sweep command and the report commands each define a private exit code of 2 and a small helper that shows the error text to the operator and returns that code. When a headless command cannot do its work, all of them should report it the same way and exit with the same status. Today the copies can drift apart, and a new command would have to copy them again. I want this handled in one place that every headless command shares.

Right now the headless run file has an anonymous-namespace ExitError constant set to 2 and an error(text) function. That function calls Operator::instance().showStandardMessage(text, mkError) and returns ExitError. The sweep file and the report commands file each carry an identical copy. This file includes app/operator.h only to support that helper. Some paths in runPasses return ExitError directly without a message. These are the store.openDataFile failure and the AutoOpenDataFile case where the store does not come on. Presumably the store reports those errors itself.

The cause is plain duplication. Nothing forces the three copies to agree on the status value or on how the message is shown, and each new headless command invites another copy. A shared definition fixes that. These commands already share the headless station code: every headless command sets up a THeadlessStation, and its header is the natural common place. I will declare HeadlessExitError (2) and HeadlessError(text) in that header and define the function in the station's source file. The operator include moves there with it. I considered a separate small header just for exit codes, but it would add a file for a constant and one function. Putting them with the station setup that every headless command already shares is simpler.

In this file, every error(...) call becomes HeadlessError(...), and each bare ExitError return becomes HeadlessExitError. That covers the analyser open failure, the two data store paths, the full-store message, the incomplete pass, the dataFileFailed message and the piece-limit message. In RunHeadless it covers the option parse error with usage appended, the station open error, the link log open error and the program load error. I will drop the app/operator.h include and the local constant and helper. ExitPassed and ExitFailed stay local because they describe this command's result, not a shared failure. The long message arguments get reflowed, but their text must stay exactly the same.

The other two files need the same treatment. In the sweep file, the error calls become HeadlessError, including the ones in RunSweepCommand, ExitError goes away and the operator include is dropped. In the report commands file I do the same, including gaussReport's bare ExitError return, and it now includes cli/headlessstation.h. The headless run file probably already gets the header indirectly, since it uses THeadlessStation. I still need to check that it compiles without its own include of headlessstation.h.

On edge cases: behaviour must not change. The value 2 stays the same. The message still goes through showStandardMessage with mkError. The silent paths must stay silent, because switching them to HeadlessError would print a second message. One point needs care. RunSweepCommand calls HeadlessError before it constructs the QApplication, just as it called error before. Moving the function to another file does not change whether Operator works at that point, so it behaves as it did.

Tests should pin down the contract. A bad option to run, sweep or report still exits with 2 and shows the problem followed by the usage text. A data file that is already full, or a missing program, still gives 2 with the same message. A run with failures gives 1, and a clean run gives 0. A test could also assert that HeadlessError returns HeadlessExitError and passes the text on as an error, so that a later change to the value shows up in every command at once.